The lists panel of the stock window (inventory categories, issuing departments, sales departments) carries its per-kind texts in switches spread across the code: the panel title, the heads of the number and name boxes, the number range, the "repeated number" and "missing entry" messages. The Enter-key moves between the four entry boxes and the clearing of the status line are hand-written again in each handler. Adding or correcting a mode means editing several places that can drift apart. I want each list mode described in one place and the box-to-box handling shared, with the same behaviour users see today.

Right now `OpenList` works out a `GroupKind` from `listKind()`, which switches on `s_.st.menuCode`. It then runs its own switch to set `fm2Title`, `bq8`, `bq9`, `bq3`, plus `bq10` and `bq11` for categories only. `Te1_LostFocus` has another switch for the duplicate-number message, and `AddDepartment` picks between two "not entered" strings with a ternary. `AddCategory` hardcodes "输入缺项". So every list mode is spelled out in three places, and those places also repeat the menu-code dispatch the window already does when it activates a panel. The header now declares a per-mode table row, `qvz14::Mode`, with `title`, `numberHead`, `nameHead`, `range`, `repeated` and `missing`. I will read all of these from `mode()` instead, so a list mode becomes one row of data.

Most of the data maps directly. `bq10` and `bq11` are different. Today the department branches leave them untouched, so they keep whatever text they had before. I will set them to the category texts for categories and to empty for departments. `Te3` and `Te4` are hidden for departments anyway, and an empty head is clearer than a stale one. Those two heads stay in code rather than going into the row because only categories have them. The table needs the category row's `missing` to be "输入缺项", and the department rows need the two existing "未输入…编号或名称" strings. The table rows live in another file, so I need to check them against these texts.

The key handlers all follow one pattern: on Return, swallow the key and focus the next box. The exception is that Enter on `Te2` goes back to `Te1` for departments. `listEnter_` covers this with `{Te1..Te4}` and `Te1` as the wrap-around target. Because it skips hidden boxes, the department case needs no branch on the kind. I keep the existing status-line rules exactly. `Te1` and `Te2` clear `bq12` (now `listStatus_`) on any key. `Te3` never clears it. `Te4` clears it only on Return, so its Return guard stays in front of the clear. In the duplicate-number path, categories still refocus `Te1` and departments still do not. I keep that as an explicit branch rather than burying it in the table, because it is behaviour, not text.

`listKind()` is still called from `showList`, `Te1_LostFocus`, `Te2_LostFocus` and `addDepartment`, but its switch on menu codes goes away here. The header still declares it, so it has to be defined somewhere else, probably as `mode().kind`. I need to confirm that before building. `am1_Click` now goes through `ui::ReturnToMainForm(*this, &fm2, …)`, passing the list-specific reset as a callback: clearing `Li1`, making `Te3` and `Te4` visible again, and emptying `groupList_`. The old member `ReturnToMainForm` is being dropped from the header, so its definition must go too.

While I am touching every list method, I am renaming `OpenList`, `ShowList`, `AddDepartment`, `AddCategory` and `ClearListEntry` to lower camel case, matching the header and the catalogue methods. Their callers in other files, such as the activation code that opens the list, need updating with them. Event handlers keep their control-based names.

Tests should pin down the captions per kind after opening, including empty `bq10`/`bq11` for departments. They should cover Enter order: `Te2` to `Te1` for departments and `Te2` to `Te3` to `Te4` to `Te1` for categories. They should check that Enter on `Te3` leaves a status message in place, and that the duplicate and missing messages are the exact texts for each kind. Finally, they should check that only categories refocus `Te1` after a duplicate number.